`corvel demo` only ever runs on the terminal. It checks a mailbox on a local demo server, prints what a user would see, and stops. On a machine with a display and the desktop program installed, that gives a poor first impression. The tray icon, the notification balloon and the "New mail" window never appear. The demo should show the desktop program when it can, with the same demo account and its own settings, and it should still show new mail arriving later. The terminal tour should remain available by passing `--console`. The demo must never change the user's real settings.

Today RunDemo refuses any argument and always does the console tour. It starts a MailboxPop3Server without an APOP timestamp or CRAM-SHA1, so discovery has something to find. It writes one account "Demo" with a 60-second interval and leave-mail-on-server set. It then works in its own settings folder, runs CheckAllNow, adds two messages ("demo-0004" and "demo-0005"), checks again and prints the mail list. Nothing here knows about the desktop front-end, even though the environment now carries desktopProgram. main fills that in only when DISPLAY or WAYLAND_DISPLAY is set and a corvel-desktop file sits executable beside corvel. RunProgram already hands over to that program with execv unless `--console` is given, so the demo should follow the same rule.

The argument rule becomes: no arguments, or exactly `--console`. Anything else is a usage error, and the message should say that `--console` is the one accepted option. The desktop path applies when `--console` is absent and desktopProgram is non-empty. Everything up to writing the account record stays shared. In desktop mode I set the interval to "5" instead of "60", so the window's first check, with its balloon, comes a few seconds after start rather than a minute later.

I can't use execv here the way RunProgram does. The demo server lives in this process and must keep answering, and the two extra messages still have to arrive later. So I fork the desktop program instead. In the child I point XDG_CONFIG_HOME at a "config" folder inside the demo's temporary folder. Before the fork I write qor/Corvel.conf there with Balloon, AllMail and Log turned on, so the user's own settings stay untouched and the balloon actually shows. The child calls _exit(127) if execl fails. The parent reports a failed fork as a usage error. It then polls waitpid with WNOHANG every 200 ms, and once more than 30 seconds have passed it adds the two messages exactly once. The exit code is kExitOk only if the child exited normally with status 0. Polling keeps this single-threaded, which is probably what the server's AddMessage expects, though I should check how the server does its I/O. If the server runs on the calling thread's loop rather than its own, sleeping here would starve it, and that needs a look.

The two AddMessage calls move into AddMoreMail so both paths deliver the same mail. The console tour then calls it too.

Separately, console/display_text.h is being replaced by console/terminal_text.h. ConsoleSession now uses TerminalRow, and the test for the Windows-1252 helpers is dropped from the command tests. The demo's printing of the final mail list follows the same move. It used to wrap the account, from and subject fields in TerminalText and print row.date, row.bytes and row.uidl raw. It now takes TerminalColumns(row) and prints columns 0 to 5, with " bytes" after the fifth column. I need TerminalColumns to return at least six columns in that order: account, from, subject, date, bytes, uidl.

For tests, the existing DemoRunsTheWholeTourOnItsOwnServer must still pass. It probably runs with an empty desktopProgram, so it takes the console path. I'd add tests that "--console" is accepted and that any other argument is rejected. A desktop-path test could set desktopProgram to a small script that writes out XDG_CONFIG_HOME and the settings file and exits 0. That would pin down that the config is written in the demo folder and that a 0 exit maps to success.